The network-workstation tests log both simulated workstations in as the same operator, 默认员工, with the empty password. Logging in is moving toward each operator connecting to the account set as their own database user, so these tests no longer reflect real use. Two workstations sharing one identity can also hide mistakes in which operator did what. I want each workstation to log in as a distinct operator with full permissions and the database user that operator management would create. That includes the workstation that logs back in after the server goes away and comes back.

Right now the test's `workstation` helper builds a `TDm1` and calls `dmDenLuYanZen` with the hard-wired name 默认员工 and the MD5 of an empty password. `init` calls it twice for `m_a` and `m_b`, and `theServerGoesAwayAndComesBack` does the same against its own server. The re-login lambda in that test also logs `Dm1`, which is `m_b`, back in as 默认员工. Nothing distinguishes the two workstations by operator. The fresh account set restored by `putZangTao` probably holds only the default operator row with id `001` and no per-operator database users.

Login is probably now expected to connect as the operator's own database user, not a shared one. `dmDenLuYanZen` also seems to take a fourth argument now, and I will pass an empty `QString()` for it. So the test needs real operators that exist both in `ygzl` and as server users. Each workstation should pass its operator's name in, so `workstation` takes the name as a parameter.

I need a setup step that runs as the server's administrator, which is why `init` calls `m_fb.use()` first. It opens an `FbConnection` on `ZtDataDb(ZtInfo)` and executes SQL. Operator `001` gets a `qx` of 44 '1' characters. I insert `002` as 乙员工 with `kdl` 1 and the same permissions. For both ids I append whatever `CaoZuoYuanSql::TianJiaYongHu(ZtInfo.DirName, id, all).data` produces.

Reusing that SQL generator, rather than writing CREATE USER and GRANT statements by hand, means the test sets up exactly what operator management would. If that logic changes, the test follows it. The 44-character length assumes that is the current width of the permission string, and it probably needs a check against where `qx` is defined. Each statement runs in its own `QSqlQuery`. On failure I report `sqlErrorText` plus the offending statement, because a bad GRANT is otherwise hard to locate.

The server-away test needs care. It swaps to its own server, which the scope guard restores with `m_fb.use()` at the end. That new account set needs the operators too, so I call the same setup after its `putZangTao`. I am assuming the administrator context is already in effect there, which is worth confirming. The reconnect lambda must log in as 乙员工, because it re-logs `Dm1`/`m_b`. Logging in as 默认员工 would silently change that workstation's identity. Other callers of `dmDenLuYanZen` elsewhere in the project may need the new argument too. That belongs with the login change, but I should grep for them.

The tests should pin down several things. Both workstations log in successfully as distinct operators with only the empty password that operator management gives a new operator. `m_b`'s log listener still comes up (`riZhi()->listening()`). The existing cross-workstation behaviour holds when the two sessions belong to different database users, which matters most if visibility or locking depends on the connecting user. After the server goes down and comes back, re-login as 乙员工 succeeds, and the lost-connection signals still fire for both workstations.